The tool covers the sorting, searching, heap, permutation and modifying algorithms, but nothing from the numeric side of the standard library. A user cannot write an example with iota, accumulate, partial_sum, adjacent_difference, reduce, inclusive_scan, exclusive_scan or transform_reduce, and cannot call a one-range transform with a function of their choosing. I want all of these available in examples, with operation counts checked against the standard's complexity. Where an algorithm takes functions, users should be able to name them, such as plus, negate or square. They should also appear in the library as a "Numeric" group.

Every algorithm is one EAlgorithm entry plus one row in kAlgorithms. The table is sized by AlgorithmCount, so a new enumerator without a row fails to compile. Each row records whether user examples may call the algorithm, its typed arguments, its precondition, where the output goes, what it returns, and the operation to count with its bound. Arguments come in a few kinds: a plain value, a count, or a generator kept as its K. There are at most two arguments, set by kMaxArguments. Results can be none, a bool, a count, or a bool followed by the values.

The numeric algorithms do not fit this shape in three ways. First, accumulate, reduce and transform_reduce return a single number of the same kind as the elements. None of the existing EResult cases prints that, so I add Value. Second, transform_reduce and a user-callable transform take functions as arguments. I add BinaryFunction and UnaryFunction argument kinds, each kept as a code defined in content/function.h, in the same way a generator is kept as its K. Third, transform_reduce needs an initial value, a reducing function and a transforming function, so kMaxArguments goes from 2 to 3. That should be the only reason it grows, and any fixed-size argument storage or dialog layout sized by it needs a look.

TransformToBack already exists, but it is built-in and takes no arguments, so it probably serves the built-in cases with a fixed function. I leave it as it is and add a separate TransformOne row named "transform". It is marked for examples, takes one unary function, and writes into the second vector. This keeps the existing built-in cases stable.

For the bounds, I follow what the standard promises. accumulate is exactly N additions. partial_sum and adjacent_difference are exactly max(N - 1, 0), which handles an empty range without going negative. iota is counted as exactly N assignments. reduce, inclusive_scan and exclusive_scan only guarantee O(N), because an implementation may regroup the operations, so they use B::Reference with reference counts of N, N - 1 and N. transform_reduce is O(N) for each function, with a reference of 2N: N calls of the transform and N calls of the reduction. accumulate and reduce leave the values alone, so they are InPlace with a Value result. The scans and adjacent_difference write into a second vector.

Several other pieces have to follow. The example parser must read function names like plus, negate and square into the new argument kinds. The dialog must show up to three labelled fields. The runner needs a case for each new algorithm. The printer must handle a Value result. The library gets a "Numeric" group whose entries use these spellings, for example "transform_reduce(0, plus, square)".

Tests should pin down several things. Every Numeric library entry should parse and run within its bound. The three-argument call should bind its arguments in the order given, not swapped. Empty input should give 0 counted operations for partial_sum and adjacent_difference, and accumulate should return its initial value. A Value result should print as a single number. The table should still compile with every enumerator having a row.